The synthetic cartridge's frame data does not yet give the game's model code what it needs to draw figures that are textured and depth-tested. The fighters now carry textured geometry and a floor grid is drawn through depth-sorted groups. The four per-node render tables the model loaders read are empty, and the bounds that decide whether a group's centroid is on screen are unset. So nothing meaningful gets drawn. The frame data also uses a different video mode from the one the test harness expects. The synthetic frames need to render these scenes faithfully so tests can check the pictures.

At present `install_frame_data` writes made-up microcode, the NTSC video mode from `ntsc_320x240_vi_mode`, the static display lists, and the quad triangle indices. It writes nothing in the models' memory map. That means the four node-parameter tables (`node_parameters_tmd`, `_k4`, `_common`, `_k3`) stay zeroed. With a zero combiner, a zero render mode and zero primitive colour, any Turbo3D object built from them would probably draw nothing useful. The screen bounds `screen_bound_lower` and `screen_bound_upper` are zero too. A depth-sorted group is left out when its centroid projects outside those bounds, so with both at zero nearly every group would be culled. The new fighter model (a textured square on node 0 with a 4-bit palette) and the kmd floor cell both depend on these.

I'll add a small helper that fills one render template. It writes a two-word combine that passes texels through unchanged, a render mode of `opaque_surface | depth_compare_update`, a render state flag meaning depth-buffered, and primitive colour 255 in all four channels. I'll apply it to each of the four tables. I write all four tables the same way instead of tailoring each loader, because every model node here should look the same: opaque, textured, with the depth buffer on. The field offsets come from `models::render_template`, so no layout is hard-coded. The combine words are given as literal constants, and I'd like to check that they really decode to "texel only".

The bounds are stored as doubles through `std::bit_cast` into u64, at −1.5 and 1.5 in normalised screen coordinates. That leaves some margin, so groups whose centroid is slightly off screen are still drawn. I still need to check whether the game compares these with strict or inclusive comparisons. The video mode changes to `ntsc_lan1_vi_mode`, probably the mode the game actually programs for battle, so the VI output should match the buffer the frames are drawn into.

Tests should pin down that a battle frame shows the fighters' palette colours and the stage stripes, with the floor visible and correctly occluded by depth. They should also check that a figure whose centroid is well off screen does not appear.